A site plan keeps its plan-wide settings (customer, company, disk size, array layout, recorder limits, recorder count, disks per recorder) as loose members next to its list of camera groups. Nothing in the type says which members are whole-plan settings and which are the groups, so code that wants to handle the settings as one unit has to name each one. These settings should sit together as one distinct part of the plan, apart from the groups. Every reader and writer of them, including the window tests, should then reach them through that part.

Today SitePlan is a flat struct. The groups vector sits beside scalars such as customer, company, diskTb, layoutIndex, recorder (a RecorderLimits with channels and bays), recorderCount and disksPerRecorder. The window tests read these straight off window.Site(). They check that typing "12000" into the channel field leaves recorder.channels at 1200, that a "0" in the bays field leaves recorder.bays empty, that undo clears disksPerRecorder, and that picking layout 3 sets layoutIndex with diskTb at 8. The report builders, the summary sheet and the project-file tests read the same members off the plan directly.

The trouble is that nothing in the type separates "settings of the whole plan" from "the groups". I want those settings bundled into one nested member. Then they can be handled together, for example copied, compared or defaulted, without every caller listing them one by one. I could add helper functions that gather or apply the loose members. But that duplicates the member list in another place, and it drifts as soon as someone adds a setting. Moving the members into a sub-struct makes the type itself carry the grouping. The cost is one extra step at every access.

This is a mechanical rename across the project, and I do not intend to change behaviour. In the report code, ProblemText, LimitsText and MakeRecorderTables read recorderCount, recorder, diskTb and layoutIndex. MakePlanSummary compares each layout against layoutIndex and sizes disks from diskTb. All of these have to move to the nested path. So do the test fixtures that build plans by hand, like ThreeGroups and the save/open tests that set customer, diskTb and layoutIndex. The window tests that check company after New must move too. I still need to check the model code itself: the project-file reader and writer, AssignRecorders, undo snapshots and the window's field bindings. I expect the file format to stay the same, since it is only in-memory layout. If serialisation walks members by name, I must confirm the keys on disk do not change.

The edge cases are the optional members. recorder.channels, recorder.bays, recorderCount and disksPerRecorder are std::optional, and an empty value means "not set". They must keep that meaning after the move. An optional that ends up default-constructed differently would quietly turn a user's blank field into a value. The same goes for undo. Reverting disksPerRecorder must still give back nullopt and not a leftover value.

For the tests, I keep every existing assertion and change only how it reaches the settings. The channel clamp to 1200 with its status message, the bays field emptying, the full-width "１６" parsing to 16, the undo that drops disksPerRecorder, and the layout combo setting layoutIndex 3 should all still pass unchanged. That is the real check that the regrouping kept behaviour intact.